The search boxes on the mobile-input SMS form (family, name, father, mother, mobile, grade and class) are plain line edits. They lack the behaviour that the project's own edit box gives elsewhere, so typing into them feels different from the rest of the application. They should match the other SMS forms.

Right now the constructor of TFrmSmsInputMobile walks a table of seven QLineEdit pointers, SrchFamily through SrchClass. It creates a bare QLineEdit for each one, sets its object name and places it under its label in the search grid. The project's edit box probably derives from QLineEdit, since the other SMS forms assign it to QLineEdit members and call setReadOnly and setMaxLength on it. If so, I only need to change what the loop constructs. The member types and the QLineEdit** table can stay as they are, and so can every signal connection or filtering slot that reads text from these boxes. Retyping the members would spread the change for no gain.

The same swap is going into the single-send and group-send forms, so all the SMS screens end up consistent. The class appears to be built from a parent alone, which is why edtTry there gets its "2" through setText. Here every box starts empty, so that issue does not come up. I need to include its header. A test should confirm that each search box still has its object name, that qobject_cast finds the new type, and that typing still filters the grid.